The CLI output test that writes to /dev/full is not portable. It builds string_view arguments from path::native(), which is not a narrow string everywhere. It also expects the error message to end with "No space left on device", which not every platform reports. The test should build and pass wherever /dev/full exists, without losing its check on other platforms.

OutputThatCannotBeWrittenIsAFailure builds its argument vectors as string_view from noPorts.native(). That only works where the native path string is a narrow std::string. Where paths are wide, it fails to compile. A named std::string from noPorts.string() fixes this. It has to live in the enclosing scope so the views in commands stay valid for the whole loop; a temporary inside the initializer would leave them dangling.

The message check assumes the failed write reports ENOSPC with that exact text. Some systems either don't surface that reason for /dev/full or word it differently. I don't want to weaken the check everywhere, so I'm keying it on a per-platform trait, test::kFullDeviceGivesTheReason, from the SystemTraits header. When the trait is set, the full message with the reason is required. Otherwise only the "velmo-cli: the output could not be written" prefix is. The exit code of 1 is still checked in both cases. I still need to check how that header defines the trait for each platform.